When a command's output is large, such as a uiautomator dump or a screenshot, collecting it copies the buffer again and again as it grows. Large outputs should be gathered without this repeated copying, still come back whole and in order, and still honour the byte cap exactly.

Today `collectStreams` reads each pipe into its string with `resize_and_overwrite`. It asks for room equal to the larger of `kReadChunk` and the capacity not yet used. Once the capacity is full, each resize makes the string grow geometrically, so a multi-megabyte output is reallocated and copied at every doubling. Reserving a large block before the first read would penalise the many small outputs. Reserving all of `maxBytes` is no good either, because the cap can be effectively unbounded. So I only act once a buffer already holds at least `kReadChunk` bytes and its capacity is under 16 MiB. At that point I reserve 16 MiB in one step, or `maxBytes + 1` when the cap is smaller. The extra byte is all that is needed to detect that the cap has been passed. The `maxBytes < kLargeOutputRoom` check also keeps `+ 1` from overflowing. Pages the child never writes are never touched, so the reservation costs little. Past 16 MiB the normal doubling takes over again.

Tests should cover a cap just past the first read: 100000 bytes pass at a cap of 100000, and 100001 bytes fail. They should also check that uncapped output larger than 16 MiB comes back byte-for-byte in order. Output from `seq` catches any misplaced or reordered chunk, which zeros would not.